The main controller still carries the whole plug-in side of the shell itself. That includes the message box's record queue, its restart limit, whether the box was told to quit, whether the user opened it, whether the plug-in list is loaded, and the handlers for what plug-ins post. None of this can be exercised without building the entire controller.

The sign-in flow was already split out behind its own small shell interface. The plug-in handling should get the same treatment, so it can be tested with a fake shell and a fake clock, and the controller shrinks to forwarding. Behaviour must stay the same.

Today AppController holds the plug-in state directly. mRecordQueue is a MessageBoxRecordQueue built in the constructor from a lambda returning mCurrentUserID, a file under the support folder, and plugInCenter(). mBoxRestarts is a PlugInRestartLimit on mOptions.clock. The remaining state is the flags mMessageBoxToldToQuit, mIsShowMessageBox and mPlugInListLoaded. The handlers live on the controller too: infoFromPlugIn, the help, web chat and web memo openers, recordFiled, plugInEnded, openPlugIn, plugInQuitNotification and the plug-in version check. postQuitPlugInProcess sets the quit flag, tells the queue the box is gone and posts the quit. Deciding whether an ended box comes back depends on that flag, on the restart limit and on whether the user is signed in, so a test has to build the whole controller with everything it pulls in.

I will move this into a plug-in host object, mirroring SignInFlow. The host owns the queue, the restart limit and the flags. A nested Shell interface supplies what it needs from the controller: the current user, the clock, the plug-in center, sign-in state and window actions. AppControllerPlugInShell implements that interface and becomes a friend so it can reach private members, as AppControllerSignInShell does. makePlugInHost replaces the inline queue construction in the constructor.

I considered only moving the handler bodies to a separate .cpp file and keeping the state as members. The file grouping already does that, and it gains nothing for testing. The decision logic needs to be separable from the controller, not just placed in a different file.

Registration stays with the controller. I add an observe overload taking a PlugInHost member pointer, and observePlugIn now takes PlugInHost handlers. Both lambdas check mPlugIns before calling through it. A notification could arrive before makePlugInHost runs, since registerObservers comes first in the constructor, or after the host is gone during teardown. In either case it is dropped rather than dereferencing null.

setShowMessageBox and isShowMessageBox move out of line and probably just forward to the host. startPluginService and plugInListLoaded stay as controller entry points but now belong to the host in substance. The public postQuitPlugInProcess probably forwards too; that still needs a look.

Teardown order matters. In the destructor I keep the old sequence: wait for folder work, remove the plug-in observers, then close the record queue through the host, then unregister the bus name. The queue closes while the bus is still registered, as it did with mRecordQueue.reset(). I declare mPlugInShell and mPlugIns before mSignInShell and mSignIn. The sign-in pieces are destroyed first, per the existing "last, so that it goes first" comment, and can still reach the host while they go. One case matters here: a sign-in that completes before the plug-in list is read must get its plug-ins once the list arrives. That now lives in the host. The constructor also needs mPlugIns to exist before anything that uses plugInCenter() through it.

Tests against a fake Shell and clock should pin down several behaviours. A box that ends without being told to quit comes back while the user is signed in, and not after sign-out. An end after a quit request is treated as expected, and the next start clears that expectation. The restart limit stops repeated restarts within its window. A filed record is forgotten by the queue. A sign-in that finished before the plug-in list loaded gets its plug-ins when plugInListLoaded fires. The show-message-box flag round-trips through the controller's forwarders.